The benchmark tools and the keychain tests each start their own private session bus and keyring in their own way. The benchmark helper only lives beside the benchmarks. One shared way to get a private bus, with or without an unlocked keyring, is wanted so that the copies don't drift apart.

Right now this start-figures program builds a benchfigures::PrivateSecretService with Keyring::With for each run and checks isReady() before timing. The other benchmark does the same for both settings. The keychain test has its own TestBus, which writes a bus.conf, launches dbus-daemon, reads the printed address, starts the keyring and watches for org.freedesktop.secrets. These are probably near copies of the same setup. I'm moving to one helper under tests/support, testsupport::PrivateSessionBus, and dropping the bench-local header.

The shared helper separates two questions: did the bus come up (a non-empty address()), and did the Secret Service appear (waitForSecretService()). The bench can't be const any more, since the wait isn't a const call. Here a keyring is always requested, so waiting for the secret service also covers the bus starting. The error message stays as it is. The other bench has to check the address itself for the "without" setting, and TestBus builds on the helper. A test should pin down that each run still starts signed in, from a fresh keyring.